Choosing an element set by catalogue number only works for numbers of up to five digits. Objects numbered 100000 and above are written in a TLE in the alpha-5 form ("A1234"), but asking for them by their plain number, such as "101234", finds nothing. All readers and the chooser should accept a catalogue number in either form, up to six digits or alpha-5, and agree on what counts as a valid one up to the largest number a TLE can hold. The "no element set named or numbered" message should also not echo control characters from the user's input as they are.

At present catalogueNumberOf accepts only exactly five characters: five digits, or a letter other than I or O followed by four digits. Every caller that wants to allow missing leading zeros pads the text itself. chooseElements pads anything up to five characters, and the TLE reader's catalogueNumber pads when the first try fails. A six-digit number like "101234" never reaches a valid form, so it cannot match a set read as "A1234". It also fails the padding guard, and the rule for what a number is lives in several places.

I want catalogueNumberOf itself to read both forms. Five characters starting with an uppercase letter are alpha-5. Anything else must be all digits and at most six of them, with the value capped at a new kLargestCatalogueNumber, 339999, which is Z9999. With the padding gone, chooseElements and the TLE reader can just pass the trimmed text. I prefer this to extending the padding at each caller, because the OMM reader probably needs the same rule for NORAD_CAT_ID and should share it rather than keep its own size check. Edge cases: empty text gives -1. Lowercase "a1234" is not treated as alpha-5 and fails as digits. I and O stay refused. Seven or more digits, a sign, and values above 339999 give -1. "00005" still reads as 5.

When nothing matches, chooseElements echoes the wanted text. I'll pass it through shownText so control characters are displayed visibly. The header comment needs to describe the new forms. Tests should pin "101234" and "A1234" choosing the same set, "5" and "00005" agreeing, 339999 accepted and 340000 refused, "I1234", "a1234" and a seven-digit number refused, and the TLE reader still taking numbers given without their leading zeros.